A hanging or runaway ShellCheck can stall a lint run indefinitely, and the config file gives no way to bound how long it may take. I want a `timeout` key under the `[shellcheck]` table, a whole number of seconds. The config reader should accept it, reject wrong types with a clear message, and list it among the fields it knows, so users can cap ShellCheck runtime from their config.

Today the `[shellcheck]` table only knows `mode` and `exclude`. An unknown key there is rejected with "unknown field `modes`, expected `mode` or `exclude`". Nothing in the config controls how long a ShellCheck call may run, even though the runner probably now accepts limits for time and output. So I add a `timeout` field to the shellcheck settings, read as an unsigned integer of seconds. I reuse the u64 handling that `max-suppression-days` already has instead of taking strings like "30s". That keeps the error messages the same as elsewhere: a string "60" and a float 0.5 should both fail with "expected u64 for key `shellcheck.timeout`". With a third field, the unknown-field message becomes "expected one of `mode`, `exclude`, `timeout`", and that expectation has to be updated.

In the reader test, I extend the full sample config with `timeout = 30` and check it comes back as 30. I add error cases for the string and the float. Layering also matters. When configs extend each other, a later layer's timeout should replace an earlier one, not combine with it. In the loading test, first 5 then 9 should give 9. Whether zero is allowed, and what default applies when the key is absent, still needs a look where the setting reaches the ShellCheck runner.